The flat-file analysis pops its "Inconsistent lines" warning straight up as a toolkit dialog. This ties the model code to the GUI. It also means the warning cannot be silenced, redirected or checked when analysis runs headless or under tests. The warning and its "do not show again" option should go through the shared message channel instead.

Right now warnInconsistentRow checks the remembered hide flag and returns early if it is set. Otherwise it calls showAdvancedMessage with an exclamation icon, an OK button set and a checkbox whose result lands in a local ticked variable. If the box was ticked, it sets the flag. That call is the only reason this file includes the toolkit AdvancedMessageDialog header. The sibling analysis code is moving its wxMessageBox calls onto messageHandler(), so this warning should move too. I don't want to keep a model-side dialog call alive.

I will call messageHandler().showDismissible with the same heading, the same formatted row/values/columns text, the same checkbox label and messageParent. Its return value stands for "tick the box", so hide is set only when it returns true. I swap the toolkit include for the MessageHandler header. A test with a stub handler should pin down three things: the heading and text it receives, that a true return stops any later calls, and that a false return keeps warning on each later inconsistent row.